The keyboard can go silent for good. When the pending key list is full, the polling thread leaves the keys in the driver and calls Java no more. A client that fetches only inside its callbacks and missed one (it was busy, its callback threw, or a fetch failed) then never hears of the keyboard again. Also, when a keyboard is unplugged, its node only keeps failing reads, so a replugged keyboard is never picked up. Java should keep being told while keys wait, and a vanished keyboard should be dropped so it can return.

Both keyboard handlers size their read by the room left in the pending array. HandleKeyboardDataUSB takes the smallest of the driver's count, USB_KBD_BATCH_ENTRIES and PendingRoom(). HandleKeyboardDataPS2 caps its byte count the same way. When that minimum is zero, both return 0 before calling kbdDataOccurred. The design is sound in that unfetched keys are never overwritten and the driver keeps the rest. The catch is that the only way out of a full list is a getKbdData from Java. If Java skipped the callback that should have led to that fetch, nothing ever calls back again: the driver keeps reporting a count, the handler keeps returning early, and the keyboard appears dead.

I don't want to make room by discarding pending or incoming keys, because the comments commit to never overwriting keys Java hasn't fetched. A single reminder when the list first fills wouldn't help either, because that reminder can be skipped just like the original callback. So with no room at all, I will call the Java callback in every cycle without reading, until Java fetches. That costs one callback per polling cycle while the client is stuck, which is cheap. A well-behaved client drains on its first reminder. I'll put this in one small helper that both handlers call. I'll also expose a query for whether the pending list is full, because the polling loop probably needs it too. How the loop uses it still needs a look there.

The second problem is read failures. Today a negative read just returns 0, and the descriptor stays in its slot. After an unplug, every cycle reads a dead node and the reopen step never gets a chance. The shared helper DropIfGone takes the slot, the descriptor and errno. It presumably closes and clears the slot only when errno says the device is gone. It should be called right after the failed read, before anything else can clobber errno. In the USB handler that is already inside the keyboard session lock. In the PS/2 handler the negative check currently sits after the lock block, so I'll move it inside. The close then happens under g_KeyboardSessionLock, and no other thread can close the descriptor, or see it reused, in between. Both handlers need errno.h.

This fits with the companion work elsewhere. Status reads drop a whole attachment on a gone device. The keylock and key-table paths drop their slot the same way. The key tables are remembered and resent when a keyboard node comes back. Together these make a replug recover without Java reopening anything.

Some edge cases to keep straight. A short USB read still keeps whole entries and drops a trailing partial entry. That path is unchanged. The PS/2 early return for a count above PS2_KBD_COUNT_LIMIT comes before the room check, so an out-of-range count still produces no reminder. A closed keyboard or a zero count also returns before the reminder, which is right because nothing is waiting. The room value is now computed once and reused for both the full check and the minimum.

Tests should cover the following. With the pending list filled to KBD_DATA_ENTRIES and a nonzero count, each cycle calls kbdDataOccurred and performs no read. After getKbdData frees room, reads resume, limited by the room left. A read failing with a device-gone errno clears fdUsbKeyboard or fdPs2Keyboard. A transient error leaves the slot in place. For PS/2, the drop has to happen while the session lock is held.